The options screens treat the settings currently in force as the saved ones. A language, editor type or start choice that was applied but never saved to Kelvan.cfg then counts as "no changes" and can't be saved. "Saved" should mean exactly what Kelvan.cfg holds.

Today Opciones1::Form_Load sets TipoEditorGrabado from m.TipoEditor and IdiomaGrabado from the combo's current text. So the baseline for "unchanged" is whatever is in force, not what the file holds. Opciones2 likewise clicks its start choice into force and remembers that as the original. To compare against the file, the forms need to read lines 11 to 17 of the settings file on their own. LeerConfiguracion does that parsing, but it also builds the filters and writes everything into Modulo, which would clobber the live choices. So I am splitting the line parsing out into a helper and exposing LeerAjustes, which fills a plain AjustesArchivo struct. It returns ConfiguracionCorrecta or the first failure code, and it leaves the struct untouched on failure. LeerConfiguracion reuses the helper, so both paths parse identically.

On the form side there are a few edge cases. If the file cannot be read, the forms fall back to the choice in force. A saved language that is not in the list counts as an empty name. A GuardarUltimos value other than 1 counts as 0.

Tests should check three things: LeerAjustes returns the same error codes as LeerConfiguracion on a missing file or one with no lines, it leaves the struct as it was when it fails, and its values match what LeerConfiguracion puts into Modulo.